The Services class lives in the registry module, yet the results, retro and demo tools all reach into registry to get it, and so do benchmarks and screenshot programs. It belongs with the shell session it wraps, so that modules other than registry depend on shell rather than on registry.

Right now this demo program includes the registry services header and builds registry::Services from the scripted session. It needs nothing else from registry. DynamicsWindow and SearchProgress in retro take registry::Services by reference, the results benchmark constructs one, and the screenshot tool derives DemoServices from it. The class wraps shell::Session, so its natural home is the shell namespace. I'm moving it there and leaving no alias in registry. An alias would keep the wrong dependency alive. The table error helper moves with it, becoming shell::tableErrorText, since registry's ICD picker uses it next to Services.

In this file that means swapping the include for the shell services header, keeping the include list sorted, and constructing shell::Services. The forward declarations in the retro headers have to change namespace as well. Registry's own code, such as getReportNumber and selectDiagnosis, now names shell::Services explicitly. Subclasses like the screenshot tool's DemoServices need their base renamed. What counts as proof is a full build with everything linking, and the demo and screenshot tools running as they did before.